There are two hand-written loops that pick a random temporary name in the target directory and retry while the name is taken. One creates a temporary file; the other links the unnamed file under a temporary name. They have drifted apart: one leaves the last attempted name in place on failure and relies on callers to clear it, while the other clears it itself. I want a single retry behaviour for both. A failure should always leave the temporary name empty and errno explaining why, so callers cannot act on a stale name.

Today `CreateTempFile` seeds a generator with `NameSeed(dirFd)` and tries up to 100 names from `RandomTempName`. It opens each with `O_CREAT | O_EXCL | O_NOFOLLOW` and returns on success or on any error other than `EEXIST`. If all attempts fail it sets `EEXIST` and returns -1. Either way `name` still holds the last candidate. `CopyToTemporary` knows this and clears `m_tempName` itself. `PlaceUnnamed` repeats the same seed-and-retry loop around `LinkUnnamedFile`, with its own `linked` flag, and clears `m_tempName` when it fails. So the rule "retry only on `EEXIST`, give up after 100, forget the name" lives in two places, and one caller has to remember its half of it.

I'll pull the loop into a small template helper that takes the directory, the name string and a callable. The callable tries to make something under a candidate name and returns whether that worked. The helper keeps the bound and the `EEXIST`-only retry. On failure it clears the name and returns false, saving and restoring errno around the clear so callers can still report the real cause. I'm using a template with a lambda rather than a function pointer because the callers need to capture different state: the fd being opened, or the unnamed fd being linked. A virtual interface would be too heavy for two call sites.

`CreateTempFile` then becomes a lambda that stores the fd from `openat` and reports `fd >= 0`. It returns that fd, which stays -1 on failure. `CopyToTemporary` drops its own clear. `PlaceUnnamed` computes `linked` as `errno == EEXIST` and the helper's result, so it still only tries a temporary link when the direct link failed because the name exists. Any other failure still falls through to copying. `CreateOrThrow` also calls `CreateTempFile`. It needs a look to check that it never uses `name` after a failure, since the name will now be empty there.

Some edge cases. When all attempts are exhausted, errno is whatever the last `make` left, which must be `EEXIST` because that is the only way the loop continues. That matches the old explicit assignment. A non-`EEXIST` error stops on the first such attempt and keeps that errno. The fd captured by reference stays -1 whenever `openat` fails, so no stale descriptor leaks out. I'll also put `<algorithm>` before `<vector>` so the includes are in order.

A test should check three things. On success the name is set and the file or link exists under it. When the directory refuses creation for a reason other than `EEXIST`, the call fails after one attempt, the name is empty, and errno is the real error. When every candidate collides, both paths end with an empty name and `EEXIST`, and `PlaceUnnamed` falls back to copying.